The demo has flashing light effects but never warns the viewer, so people with photosensitive epilepsy get no notice before it starts. It should show a short photosensitivity warning once per user, only in runs that show dialogs: as the first line of the loading window, and then not again. Separately, the new in-demo player has to be able to jump back from the end screen into the scenes. Today the end screen belongs to the shutdown, after the star particles and scene targets are gone, so there is nothing to go back to.

Today `runDemo` runs the loading phase with no extra text, then calls `playFirstScene` and `playSecondScene` in turn, then `shutDown`. `shutDown` stops the music stream, deletes the star particle system, releases the scene targets, waits, clears keys and only then plays the end screen. After that it finishes recording and benchmarking. That order is fine for a one-way run. But with the player able to jump from the end screen back into a sequence, the star system and targets must still exist while the end screen is up. So the end screen, and the music stop before it, leave `shutDown`. They go into one function that plays the three sequences and replays from wherever the player jumps back to. `shutDown` keeps only the teardown: particles, targets, recording, benchmark, engine. The scene-side changes to `sequenceGoesOn` and `sequenceMayStart` for pending jumps probably belong to that same loop.

For the warning, I decide whether it is due before `loadConfiguration` and the configuration dialog. I only decide it when `plan.dialogs` is set, so batch runs and runs without dialogs never show it. The text goes in through the new optional first-line parameter of `runLoadingPhase`, which adds it to the loading dialog before any step runs. I mark it as shown right after loading, using the user config folder. A separate modal box would add a click and another window. The loading dialog is already on screen long enough to read a line.

Tests should pin down four things. The warning appears on the first dialog run and not on the next. It never appears without dialogs. The end screen still plays once after a normal run. A jump back from the end screen replays with the targets and star particles still live.